When a block or framed-slice header claims a payload length far larger than the data that actually follows, the reader allocates a buffer of the full claimed size before reading any of it. A truncated or corrupted archive can therefore cost much more memory than the input itself. Reading should cost memory in proportion to the bytes that actually arrive, and a short read should still be reported as truncated.

Today `allocate` builds a fresh container and resizes it to `n` at once, so the block reader sizes the payload buffer to the header's length and then reads into it. The length is capped by a maximum, but that cap still allows large allocations whose pages are all zero-filled by the resize. I want the reader to grow the buffer in steps. Each step is bounded by a first step of 1 MiB or by the size already read, whichever is larger, so the buffer roughly doubles. If the input runs out, the read fails as Truncated before any further growth. For that to work, the checked resize logic has to run on an existing container. So I am splitting it out as `resize_checked`, rewriting `allocate` on top of it, and adding a `reserve_checked` twin that reserves without writing, for callers that fill the buffer by appending.

Plain reserve-then-read would not help here, because reading into a span needs initialized size. The edge cases are a zero length, which should skip the loop entirely, and the final step, which must be clamped to the remaining length. Tests should cover an overstated length on a short stream, which must return truncated rather than exhaust memory, and exact-length payloads that cross a step boundary, checking that the crc still matches.